The /FLDR switch is read in two places: the console tool's job and the command-line parser each strip the quotes and add the trailing backslash with their own copy of the same code. The folder should be read one way, in one place, so the two cannot drift apart.

Today CToolJob::ParseFolderArg and the file-local FolderOf helper next to ParseCommandLine each take what follows "/FLDR" with substr(5). Each strips trailing and then leading double quotes, then appends a backslash when the result does not already end in one. The only real difference is what happens on an empty result. ParseFolderArg returns early and keeps the earlier m_folder. FolderOf returns an empty string, which ParseCommandLine assigns. Whether that empty assignment is right still needs a look. I don't want to change it silently here.

I'll put one pure function that returns a string next to ScanDecimal in the text scanning module, declared in its header, which then needs <string>. ParseFolderArg then only decides whether to keep the result, and FolderOf goes away. I won't reuse either existing copy: one writes into a member, and the other is private to its file. The shared version clamps the offset to the argument's length, so an argument shorter than five characters gives an empty result instead of throwing. Tests should cover the bare switch, quotes-only values, a quoted path, a path that already ends in a backslash, and a too-short argument.